When a line's text is built for the listing, the age suffix (" 🎂 5 ans" style) can only be appended to an existing string, which costs a second allocation. Lines from a raw file should instead be decoded straight into one string of their final size, suffix included, to cut the work of a large run.

Today AjouterSuffixeAge computes the digits of the age, allocates a string of exactly texte plus symbol, number, unit and three no-break spaces, and writes everything in one go. That works when the text already exists. But the new direct-decoding path in the search sources decodes a line's bytes straight into a buffer, with the optional date-error prefix written first. The age suffix has to be written into that same buffer too. For that, the caller needs the suffix's size beforehand, to size the buffer, and a way to write the suffix at a given pointer. So I split the logic into TailleSuffixeAge and EcrireSuffixeAge in the header. AjouterSuffixeAge is then rewritten on top of them, so both paths stay identical.

The size must match what gets written exactly. EcrireNombre into a scratch array gives the digit count. The writer lays down space, symbol, space, number, space, unit, and returns the end pointer. The direct path then truncates its string to that end. Tests should pin down that direct decoding equals ligne(i). They should also check that lines which are invalid, cut off, or begin with a byte-order mark are refused.